When a menu entry is destroyed, the entries below it stay where they were, so a gap is left in the column. Menus that list changing things, such as open windows, refill their entries each time they open, and their new entries end up placed badly. When an entry is removed, the rest of the column, and any open submenu, should close up with no gap, and the menu should shrink to fit.

Today MenuItem::OnChildRemoved only does bookkeeping. It clears openChild_ or highlighted_ if either pointed at the departing child, then erases it from entries_. It never lays the column out again. The siblings below keep their old frames, and the parent's size still counts the removed entry. A Window submenu that destroys its old entries and adds new ones while open would therefore lay out wrongly. I plan to call LayoutColumn() and then Invalidate() right after the erase. The same column-layout routine then handles additions and removals, and the freed area gets repainted. I expect LayoutColumn also resizes the menu, but I still need to check that it updates the height and repositions the submenu relative to its parent entry. I also need to check that calling it while an open submenu is being torn down is fine.

The test should build a menu with File and Window, give Window three entries, and open it. It then destroys every entry through a copy of Entries(), because removal changes the vector, adds two new ones, and runs deferred deletes. Checks: exactly two entries remain, the first one's top is the Window entry's screen top minus the menu frame size, and the second sits right under the first. Then it destroys File and checks two things. Window should move up to the frame offset, and the menu's height should be kLineHeight + 4 plus two frame widths.